The log scanner's limit on how much of an undecodable code it echoes has a name that reads like a program-wide maximum. Other echo limits exist elsewhere, so the name should make clear this one belongs to scanning. Behaviour must stay the same.

In appendEntry, when parseErrorCode fails, the scanner notes the undecodable entry. It cuts the text with cutAtCharacter at MAX_ECHO_BYTES, which is 1024, and adds "..." if anything was dropped. The constant sits in an anonymous namespace with a comment tying it to how ReportWriter echoes a code. The option parser keeps its own ECHO_BYTES of 1024 for unknown option names, and the message stream now has a MESSAGE_ROOM_BYTES. A name starting with MAX suggests one ceiling that governs all of these, and it does not.

I rename it to SCAN_ECHO_BYTES, which says whose limit it is. I keep the value and the comment and change its one use. I am not merging it with the parser's constant. They only match by value, and each may need to change on its own. Since this is only a rename, existing tests of the echo cut, including the "..." suffix, should pass unchanged.